The nesting window leaves the user guessing in three places. Save Nest names the folder but not how many sheet files it wrote. When a print or save finds the nest was laid out for other machining settings and the user answers Yes, the parts are nested again but nothing is printed, and the window does not say why. A label layout whose line spacing leaves no room on a page still lets a sheet print, without its captions. The window should report the sheet count, explain the re-nest, and refuse such a print with a clear reason.

Today a successful Save Nest reports only "DXF files have been saved to:" followed by the nest's folder. That leaves no way to tell whether the folder holds the sheets of this nest or leftovers from an earlier layout. This matters most after a re-nest with a larger kerf, which can change the number of sheets. I want the message to go on, after a blank line, with the count of files in Dxf.NestedFiles and "of this nest". The count needs a singular and plural form ("sheet file" or "sheet files"). The re-nest test should build its expected text from NestedFiles.size() with that choice, not hard-code a number.

The settings check asks its question through Ask, which returns a bool. So answering No and closing the box without choosing probably look the same to the form, and those should not lead to the same action. I want the form to ask through a hook that returns a TBoxButton: Yes, No, or None when neither was pressed. The test drives the real yes/no dialog and maps its Yes and No flags onto those three values. The question text itself stays as it is.

When the user presses Print and answers Yes, the parts are laid out again and nothing is printed. That is right, because the new layout has not been looked at yet. But today the window stays silent, and it looks as if Print did nothing. I want one notice saying the parts were nested again with the present settings, with the new count ("sheet" or "sheets"), that nothing was printed yet, and that the user should look the new nest over and press Print again. Because this notice goes into the same `said` list, the later Save Nest check in that test must expect two messages and drop the first before comparing the save text.

The sheet print already stops with "The sheet was not printed." and a reason when LableFormat.txt is missing. A layout that reads cleanly but has a line spacing too tall for a page passes that check and would print the sheet without its captions. That is worse than not printing at all. The layout reading has to bound the spacing and give a reason naming the value, its line, and the allowed range. For a spacing of 7000 on line 4 that reads "must lie between 0 and 600 printer units". The print then refuses just as it does for a missing file. The label print test elsewhere gains a similar case for a print scale no page holds, so the bounds are probably checked in one place in the layout reader.

For the test, I turn the missing-file case into a table of cases. The missing case removes the file. The spacing case writes a full seven-line layout with WriteFileAtomic, with every line in range except Spacing,7000, so the spacing is the only cause. Each case builds its own printer and form and runs under SCOPED_TRACE, because ReadLabelFormat and the printer both keep state. For each case I pin down that ReadLabelFormat returns false, as it would when nesting starts. After a click on PrintSheet and waiting for the printer, there must be exactly one Error message with the shared prefix and that case's reason, PrintStopped must fire once, and the printer must have written nothing, so no earlier print is left behind.

One detail: `std::optional` now carries the "no file" case, so the test file needs `<optional>` included. The first save test's expected message changes too, to end with the count and "sheet files of this nest."